The editor's large-data test does two jobs and is slow at both. It builds an object of 262145 members and a 16 MiB text, and sends them through setMeta, which copies them. It also carries the only check of what the script holds after an over-large object is cut, because the script JSON test skips pushing that case. I want the script JSON test to pin, for every engine bound, both the line naming what was left out and what the script then holds. The editor test should then check one oversized part arriving with the editor open, on the GUI thread and from another thread, without needless copies.

Today the editor test is parametrised over a Case table with three rows: an object past the member bound on the GUI thread, a text past the size bound on the GUI thread, and the same text from another thread. Each row builds its junk, wraps it with metaWithJunk, and hands it to plugin->setMeta. It then checks the captured stdout line, that setMeta returned true, the stack top, "page", what "junk" became, and that a tick still reaches the script. The object row is the only place where the value left after cutting, "table 262144", gets checked, and the script JSON test says so in its own comment ("not pushed here, the editor's data test does").

That split puts the per-bound knowledge in the wrong place. How the JSON push cuts or drops each part is a property of ScriptJson::pushJsonToScript, not of the editor. Proving it through the plugin costs a 262145-member object plus a setMeta round trip. So I am moving the object case's checks into the script JSON test. There it gets its left-out line ("cut to its first 262144"), and every case gets what the script then holds, read after the pushed value is slotted into the root table as "doc". That is why those expectations become script-side descriptions like "null", "table 262144 true false" and "table 1" instead of a JSON dump. It also means the stack base there is the root table and a key, so the expected tops go from 1 and 2 to 2 and 3.

The editor test then needs only one oversized part, and the text is the cheapest to build. What it must still prove is the editor-specific part: the load goes on, the line is printed once, the engine stack is unchanged, the data that fits arrives, and the next tick works. It must prove this both when the load happens on the GUI thread and when it comes from another thread and is delivered as a main-queue job. So the parameter shrinks to a bool for the thread, and the suite is instantiated as Threads with false and true.

I also want to skip setMeta's copy of 16 MiB. The load path that matters is the notification, so I write the meta straight into plugin->metaNode() and call notifyObservers(GuiDataLoaded, &meta) myself. That is what setMeta does after its copy, and it is still how every state load reaches the editor. That needs the PluginObserver header for GuiDataLoaded. The `loaded` flag goes, since nothing returns a result now, and `<cstddef>` goes with the member-count loop. The single expected line can sit inline instead of in kTextReport.

On the cross-thread path I keep the lambda capturing meta by reference. It lives in the plugin's node for the whole test, so the thread and the later drainMainQueue both see it. The stdout capture has to span the drain, because the line may only be printed when the main-thread job runs. The stack-top checks before and after the tick stay, since a leaked slot would make the next editor call misbehave.

The tests should pin down the following. In the editor test, on both threads: the exact "Editor data dropped: junk: a text of 16777217 bytes…left out" line, "page" as "3", "junk" as "null", "ticks" as "1", and an unchanged stack top. In the script JSON test: for each of array, text, object and member name, the refusal message, the left-out lines, and the resulting script value.